When the program finds a write that a crash left unfinished, the window's message reads awkwardly ("Inhalt von davor", "Kopie") and states its reason as one ready-made sentence supplied from elsewhere, not in the window's own German. It also says nothing when a file that looks like an unfinished write's journal is not trusted and is left alone. The user then cannot tell why a file was not restored. The window should explain every outcome in clear, consistent German, including that new one. It should name the journal, the file and the specific reason, such as missing write permission, a damaged or foreign journal, or a system error.

Right now `recoveryText` switches over three outcomes of `SafeFile::Recovery`. `PutBack` says the old content is back. `Kept` says the file changed since and names `recovery.copy`. `NotPutBack` breaks out of the switch and falls to a final message that inserts `recovery.reason`, a ready-made `QString`, together with the file and the copy. The wording uses "Inhalt von davor", "seither" and "Kopie" for the journal, which is stiff and inconsistent.

The structure this depends on is changing. `Recovery` loses its `reason` string and instead carries a `Why` enum plus an `int error` holding errno where there is one. It also gains the outcome `LeftAlone`, for a file that looks like a journal but is not believed and changes nothing. So the current code would no longer compile, and even if it did, it would stay silent about the new outcome. The window has to turn `why` and `error` into German itself.

I'll put that mapping into a small helper, `recoveryReason`, and use it for both `NotPutBack` and `LeftAlone`. Each `Why` gets its own phrase. `SystemError` uses `std::strerror(recovery.error)` through `QString::fromLocal8Bit`, and `ChangedSince` prefixes a sentence that the old content could not be kept before appending the errno text. That needs `<cstring>`. The switch has no default, so a future `Why` value makes the compiler warn. `Nothing` breaks to an empty `QString()` after the switch. I keep the mapping in the window rather than reusing the command-line `describe()`. That function produces its own line for the console, and the window wants sentences that fit its German messages. The strerror text stays in the locale's language, which is the best available for an errno.

For `LeftAlone`, the sentence leads with the journal, then the file, then the reason: "%1 wird nicht verwendet, um %2 wiederherzustellen: %3." I use the multi-argument `arg` so that a `%` inside a path cannot be taken as a placeholder by a later substitution. I also reword the other messages consistently, using "vorherige Inhalt", "seitdem" and "Sicherung" throughout. `strerror` returns a static buffer, but the program appears to run one thread, so using the result at once is probably fine. An `error` of 0 would read oddly, but only `SystemError` and `ChangedSince` use it, and the producer presumably sets it for those.

A test should pin down a few things. Every outcome yields a non-empty text that contains `recovery.file`, and for `Kept`, `NotPutBack` and `LeftAlone` it also contains `recovery.copy`. Every `Why` except `Nothing` yields a non-empty reason. For `SystemError` and `ChangedSince`, the text contains the `strerror` string of the given errno. It is also worth checking that a path containing `%1` comes through unchanged.